A NUL byte in an input list silently cuts the list short. Everything after the first NUL is dropped without a word. In merge or exclude runs, that quietly loses addresses: an exclude file with a stray NUL stops excluding partway through. For those readings, and for --exact, I want every byte read, with only the line holding the NUL rejected and its echo showing where the NUL was. The default conversion should still end the text at the NUL, as the window does, but it should always say so: the file, the line, and how many bytes were not read. That cut should count as a rejected line, so --strict fails on it.

Right now every list goes through `ListInput`, and its constructor calls `ClassifyListBytes`. That function trims the bytes at the first NUL before it decides the encoding. So `Convert`, `ConvertExactly` and `UnionOfFiles` all see a text that simply ends early. No rejection, no line number and no count of lost bytes reaches `RejectionReport`. For the merge and exclude readers this is the worst case. Entries after the NUL never enter the address sets, and nothing tells the user.

The cut is right for the window, which holds text only up to a NUL. So I keep it as the default and make it a choice. `ClassifyListBytes` takes a `NulBytes` mode, defaulting to `EndText`, so the window's callers stay as they are. With `EndText` it also reports where the cut fell, as a `NulCut`. That holds the line the NUL stands on, counted the way the line rule counts: LF, lone CR, and CR LF once. It also holds the bytes from the NUL to the end, the NUL included. `ListInput` then takes the mode explicitly and keeps the cut. `ConvertExactly` and `UnionOfFiles` ask for `Keep`. Their line readers then see the NUL inside a line, and, as the header comment now puts it, the address-set reader rejects a line holding one. That gives "reject its line only" without special handling in this file.

Default `Convert` still asks for `EndText`, since its output should match what the window would hold. Making it keep bytes would change results people rely on. Instead, `RejectionReport` gets a way to state the cut. It always speaks, not only under --report or --strict, because the output silently lacks data otherwise. It counts as one line read and one rejected, so the summary and --strict treat it like any other bad line. The message reads "name:line: text ends at a NUL byte, N byte(s) not read", with "byte" singular when only the NUL itself is lost. The `report.Add` call keeps its --report/--strict condition, but it moves into the same loop so that both calls happen per input.

Rejected lines are echoed, and with `Keep` such a line now carries a raw NUL. On a terminal it vanishes, and in a log it may truncate the line, so the user couldn't see why `::1` was refused. I replace each NUL in the echo with U+2400 (␀) after the line is turned into UTF-8, on both the UTF-8 path and the Windows-1251 path.

Edge cases need checking. A NUL right after a line break should report the next line number, and `LineAtEnd` starting from 1 handles that. A NUL right after a byte-order mark leaves an empty text, and that is reported as line 1. A file with no NUL leaves `cut.line` at 0, and `AddCut` returns without doing anything. The encoding is still decided on the text before the NUL in `EndText` mode, but with `Keep` it is decided on all the bytes, NULs included. That probably still classifies correctly, but it deserves a look.

For tests, the old CLI row expecting silent output for `nul.txt` no longer holds, since stderr now names the cut. I move it into stdin-driven rows that check stdout, stderr and status together. Those rows cover the default mode naming line 2 and 17 bytes for `nul.txt`. They cover a trailing lone NUL giving "1 byte" and status 3 under --strict. They cover --merge --strict --report rejecting just the `::1␀` line while the rest merges. And they cover an exclude file whose NUL line doesn't stop the entries after it from being excluded.